The driver's state-machine tests still reach the scanner interface through the old vendor naming: the driver member `m_AvisionScanner` and the `AV_ERR_*` error codes. The project is moving the driver, its interface header and the other test suites to the Sorrel naming, with the driver member renamed to `m_SorrelScanner`. These tests must follow so they compile against the renamed driver. They should keep checking exactly the same behaviour: the protocol flag after open, the timeout after status and cancel, the codes cancel answers when the release fails, and the engine's error text for a canceled scan.

This test file drives the state machine through a parameterised fixture, `StateMachine`, and checks state through the driver's public members. It reads `driver->m_AvisionScanner` in three places. One is `IsNewProtocol()` after `OpenScanner`. Another is `Timeout()` against `m_ulTimeout` after a locked device answers its status. The third is `Timeout()` against `m_ulReleaseTimeout` after a cancel that releases the unit. It also names `AV_ERR_ADF_COVER_OPEN` and `AV_ERR_CANCELED` in the release-failure cases and in the error-string test.

The cause is a project-wide rename, not a behaviour change. The driver class now constructs its members with `m_SorrelScanner`, and its settings are `CScannerSettings_SR`. The other suites already use `SR_ERR_*`, `SR_OP_*` and `SR_DTC_*` and include the sorrel interface header. Once the old names are gone, this file stops compiling, so I have to bring it in line.

I rename each use one for one and do not add any compatibility aliases. Aliases for the old member or codes would keep two names alive for the same thing and hide later stragglers. The firmware and sensor tests already made the same mechanical swap, so a straight rename keeps the whole suite consistent. The values themselves should not move. The literal 36 passed to `GetLastErrorString`, the expected "OK", "Unknown Error Code" and cancel strings, and the raw opcodes stay untouched: 0xE7 twice for the new protocol and 0x17 for the old.

One case needs a careful read. In `CancelAnswersTheReleaseFailure`, `goesOn` is true only when the code equals the canceled code and the new protocol is in use. In that case the release opcode must be counted twice, otherwise once. Renaming the constant inside that comparison must keep it pointing at the canceled code, not the cover-open one, or the expected count flips. The comment above the cases says a canceled release "(31)" goes on to the reserved unit. That implies `SR_ERR_CANCELED` keeps the value 31, though I should confirm in the result header that the renamed constants keep their old numeric values. I also need to check whether this file includes the old interface header directly, as the sensors test did. If it does, that include changes to the sorrel one; if it gets the codes through the fixture, nothing else here moves.

Besides this file, anything else still spelling `m_AvisionScanner` or `AV_` constants needs the same treatment. A project-wide search for both prefixes after the rename is the quickest check that nothing was missed.

No new test is needed, since behaviour is meant to be identical. The existing assertions already pin down what matters. They check that the protocol flag matches the fixture's parameter and that the timeout is restored to `m_ulTimeout` or `m_ulReleaseTimeout` as appropriate. They check that cancel answers the release failure's code and leaves the status locked, and that the opcode counts distinguish the two protocols. If all of them pass unchanged under both parameter values, the rename is faithful.